The networked game loop copes badly with slow, silent, hostile or numerous peers. A flood of clients past the connection limit is refused a few per step, and every refusal writes its own warning line. Closing a connection or shutting down can throw away answers still queued for a slow reader. A peer that resets with many messages waiting can bring a data event and a failed answer for each one. A connection that goes silent stays open forever. Every waiting client should be settled in one step, repeated warnings capped, queued data delivered within a configurable `network_close_timeout`, and silent connections closed after `network_idle_timeout`.

Today the loop tests pin down a weak contract. The over-limit case connects 200 clients after the first and, from step 2 on, keeps polling until every one of them reports a close, however many steps that takes. It then expects the at-limit warning exactly 200 times. That accepts refusing a handful per step and a log that grows one line per refused client. I want the test to ask for the stronger behaviour: 500 clients past a limit of one, all of them refused one network phase after they connect, and a log capped at `tq::LOG_REPEAT_LIMIT` copies of the warning plus one summary line counting the rest.

Several causes sit behind this. The manager's `accept()` takes one socket per call, so a burst drains slowly. I mean to add an `acceptWaiting()` that loops up to `SOMAXCONN` times. That keeps a step's work bounded and still clears the usual backlog. Writing a warning per refusal is a logging problem, not a network one. The log manager should coalesce repeats of the same format, and the network tests only check the capped warning count and that the summary appears once with the right count. Close and shut-down currently just drop the socket. Bytes still queued for a reader with a small receive buffer are lost, and unread inbound bytes can turn the close into a reset. The fix is a closing stage that keeps the socket alive after the game is told the connection is gone. It drains inbound data and flushes the outbound queue until it finishes or `network_close_timeout` runs out.

I keep the close event immediate rather than waiting for the flush. The game must see `NETWORK_CLOSE` and the connection count drop at once; only delivery continues in the background. A peer that never reads cannot hold shut-down past the closing time. When it is cut off, one warning ending in " queued bytes not delivered." records how much it missed. When delivery succeeds, no "not delivered" line appears. The descriptor count returns to the baseline plus the one client socket still open in the test.

For the reset case, a peer sends 2000 framed messages and resets at once. The game should see one close, at most one failed answer, and at most one error line with its tab-indented system text. So a send that fails for good has to mark the connection for closing rather than keep producing data events. The separate tab line is probably worth folding into the error message too.

The idle limit needs a clock the test controls. Otherwise "closed at step 100" would depend on machine speed. The loop timing hook moves from integer milliseconds to `std::chrono::microseconds`, and the test's sleep callback advances a simulated `now`. One client talks every ten steps and the other stays silent. The silent one must close at the step that starts one second after it was last heard from. The log must read "Connection 0 sent nothing for 1.0 s. Closing it." and the talking client must stay connected.

To support all this, the fixture gains an `extra_settings` string appended to the config it writes. `PatientClose` sets a 60-second close timeout so that slow readers on a busy machine are not cut off, and `IdleLimit` sets a one-second idle timeout. A half-closing client on a 4096-byte receive buffer checks that three 256 KiB answers all arrive before the close, with sends returning 0 and events ACCEPT, DATA ×3, CLOSE. These tests need `<thread>`, `<atomic>` and `<chrono>`.